Floating pictures, the ones that sit beside text, never appear. The paint pass collects them to be drawn later, but nothing draws them, so the text flows around an empty gap. Images used as links do not react when the pointer moves over them or when the button is pressed. Clearing the document also leaves image state behind: the picture cache, image maps, animations and the page background carry over into the next page. I want floating images drawn on top of the text next to them, hover and pressed feedback on image links, and a clean reset between documents.

Right now TSectionList::Paint calls TCell::Paint and then clears DrawList, with only a comment saying deferred images get drawn there. The floating pictures queued during the cell paint are thrown away unpainted. Each queued record already holds everything the image needs: its canvas, x, font object, baseline and y. So I can go through DrawList after the cell paint and call Paint on each image before clearing the list. Drawing them after the text is what puts them on top of the neighbouring text. I keep this inside the existing try block so the palette restore still runs if painting throws.

For hover, FindLink already resets ActiveImage to null and lets TCellBasic::FindLink set it again, but it never tells the images anything. I'll save the previous ActiveImage first, the same way previousLink is saved. If it differs from the new one, the old image goes back to hsNormal and the new one gets hsPressed when LeftButtonDown is set, otherwise hsHover. This hover change does not depend on LinksActive, unlike the link-font lighting. ClearHover also needs to set the active image back to hsNormal before dropping the pointer, or the image stays lit after the mouse leaves. Calling SetHoverState means this file has to include the image object header.

Clear() currently resets sections, link fonts and positions but leaves image state alone. It needs to empty AnimationList, MapList and the Images cache. It also has to drop the background: clear the URL, reset BackgroundTried, null the bitmap and mask, and reset BackgroundFrame. Otherwise the next page may reuse the old background or never try to load its own. The destructor clears Sections first, because sections still reach the document's lists while they are freed. After that it should clear AnimationList explicitly so animations go before the other members.

Tests should check that a floating image's Paint runs during a list paint and that DrawList is empty afterwards. They should check the hover changes as the pointer moves from one image to another, including the pressed state while the button is down, and that ClearHover returns the image to normal. A last test should check that after Clear() a new document loads its own background.